The pmed1–pmed15 instance list, with each instance's p and published optimum, lives privately inside one benchmark program. Other p-median benchmarks need the same table and would have to copy it, so the values could drift apart. The list should be defined once next to the shared benchmark loading helpers, and every p-median benchmark should read it from there.

Today a benchmark driver keeps an anonymous-namespace struct, `Instance`, and an array, `kInstances`. The array holds name, p and published optimum for pmed1 through pmed15, and `main` loops over it, calling `bench::LoadBenchmark` on each name. The shared header already provides `DataPath`, `BenchmarksPresent` and the loading and timing helpers in `korvelan::bench`. Its header comment still describes it as serving the Lagrangian benchmarks. Because the table sits in a private namespace, no other driver can reuse it.

I'll move the struct and array into the header as `bench::PMedianInstance` and an `inline const` array, `PMedianInstances`. Being `inline`, the array is one object even when several translation units include the header. I'll keep the values identical so any comparison against the published optimum behaves as before. The loop in the driver switches to the new names, its local definitions are deleted, and the header comment becomes "p-median benchmarks". Other benchmark sources that might hold their own copy of the table still need a look. A test could check that the driver still visits all fifteen instances and reports the same published values.